When another program of the suite owns the clipboard, this program only sees plain text. It can never see the suite's own registered formats, such as a tree's node data. So copying nodes in one program and pasting them into a tree in another program does nothing useful. The nodes are lost and, at best, text arrives.

Other programs of the suite should be able to read the tree's node block. A paste from such a program should arrive as a copy of the nodes, in their order. A damaged block should be refused without changing the target tree.

Right now, when the clipboard store is marked Foreign, BlockOf answers only CF_UNICODETEXT and CF_TEXT, through the host's ReadForeignClipboardText. Every other format gives nullptr. IsClipboardFormatAvailable has the same text-only test written out inline. OleGetClipboard builds its data object for a foreign clipboard from the two text blocks alone. So even if the host could hand over a registered format's bytes, nothing here would ask for them, and a tree's paste can never find its node data.

I will pull the foreign path out into one helper, ForeignBlock, so all three callers agree. For the text formats it keeps today's behaviour. For any other format it asks the host's new ReadForeignClipboardData for the bytes and wraps them in a GHND block. It also skips formats for which IsClipboardFormatInProcess is true. Formats that only make sense inside this process, probably the tree's reference to itself, must not be read back from another program even if one claims them. When TWindowManager::Instance() is null it returns nullptr, which is the same as the old guard. IsClipboardFormatAvailable then becomes a check that ForeignBlock is non-null. It is slightly wasteful to build a block just to answer yes or no, but it keeps availability and reading from drifting apart. OleGetClipboard adds one block for every format the host lists in ForeignClipboardFormats for which ForeignBlock gives a block.

The host interface needs both virtuals, with defaults that return nothing, so back ends that lack support still compile. The headless host needs a way to plant foreign blocks, and it should clear them when this program offers the clipboard. The GTK host maps targets named "application/x-qel-" plus a format name back to registered formats. On the offering side, the node-data format has to go out to other programs, while the tree's address format must not. The tree's paste code has to treat a block from outside as a copy and validate it.

The tests should check the following. The offered list now starts with the node format, and its rendered block holds a 4-byte count plus that many bytes. The reference format still renders as nullptr. Nodes planted as a foreign block paste into the other tree as a copy, and the source tree is unchanged with its copy-pending state cleared. Damaging bytes throughout the block either raises EDataTreeError while leaving the tree's count and invariants intact, or pastes cleanly, and at least one damaged block is refused.